When a Paradox table is exported and pxlib refuses one of the values, the export should stop with a clean error, but today it can crash or misbehave during cleanup. A refused value should give an ordinary failure report, with no crash or stray writes, and normal exports should keep producing the same files.

Right now the function creates the TPxDoc first, fills in the field descriptions, and only then sizes the in-memory image, allocates the QByteArray and opens it with fmemopen into a unique_ptr that calls fclose. Locals are destroyed in reverse order, so on any early return the memory FILE is closed before the document is torn down. The comment I want to add explains why this matters: when a value is refused, closing the document still writes into its file. That write then goes to a FILE that has already been fclosed. On success this is probably hidden because the document is closed explicitly before the function leaves, but every error path after PX_create_fp hits it.

I could close the document by hand on each error branch. That is easy to miss when a new branch is added. Instead I will declare the image and the memory stream before the TPxDoc, so scope order alone makes the document go first and its final header write lands in a FILE that is still open. The image is already declared before memory, so the buffer outlives the stream. The size bound depends only on Columns and rows, so moving it earlier changes nothing. The !memory check stays where it is. I still need to confirm that the TPxDoc destructor copes with a document that never got a file, for the case where fmemopen fails. A test should force pxlib to refuse a value, then check that the export reports an error without crashing and that a normal export's output is unchanged.